Many scheme object setters that change how an object looks each repeat the same steps. They skip an unchanged value, store the new one while hidden, then repaint. Line and polyline also each keep a private copy of a helper for this, and of the selected pen-width calculation. Consolidate these so every such setting shares one behaviour and the copies cannot drift apart.

Today each look-affecting setter repeats the same three steps: return if the value equals the field, assign inside HiddenUpdate so the old look is erased, then call Changed. This appears in ChangeIndex, SetTransparent and SetVisibleBackIfSelected here, in TSchemePicture, TSchemeShape::SetShape and TSchemeText::SetFontAutoSize. Line and polyline each have a private SetArrowValue template doing the same thing, plus an identical RegionPenWidth that takes the wider of both pens while selected. I lift the template into the base class as a protected SetHidden, taking the field by reference and the value by const reference. Comparing with == keeps the early return, so an unchanged value still triggers no repaint.

I considered leaving SetArrowValue in place and just reusing it. That would leave it tied to arrow settings and private to two classes, so I choose the shared base member instead. Alongside it I declare StrokePenWidth in the base and have the line and polyline clipping and arrow regions use it instead of their own copies. Its definition still needs to be written in the base source. Tests should pin down three things: setting an equal value causes no Changed, a new value repaints once, and a selected line's region still grows to the wider pen.